Opening a file through the graph is only covered for a narrow set of media. Common containers (MPEG-2 program and transport streams, AVI holding MPEG-4, MJPEG or PAL DV, and H.264 in Matroska) have no check that the matching splitter, and the automatic source, each expose both a video and an audio output, report a usable duration, and do so quickly. Regressions here would appear as missing pins, wrong video subtypes or slow opens that users notice. We want each of these formats verified end to end, including a reasonable bound on open time.

Today the graph-build tests exercise specific stream features, such as subtitle streams giving subtitle pins with an enabled flag and a group. No test sweeps across container formats to confirm that the splitter chosen for each one (mpegpsdemux, tsdemux, avidemux, matroskademux) actually produces video and audio output pins once the source is connected to it. Nothing checks that the frameliftautosource filter does the same through LoadFile either. Timing matters too: a splitter that has to scan a whole file before exposing pins would make opening feel broken, and nothing guards against that.

I'll write one table-driven test rather than six near-identical ones. Each row holds a TestMedia preset, the splitter name, and an optional expected video subtype. MPEG-2 PS/TS should give MEDIASUBTYPE_MPEG2_VIDEO, MJPEG AVI MEDIASUBTYPE_MJPG, and PAL DV MEDIASUBTYPE_dvsd. For MPEG-4 AVI and H.264 MKV I leave the subtype null and skip the check, since the exact fourcc there probably depends on the encoder TestMedia uses and would make the test brittle. SCOPED_TRACE with the file path marks which case failed. The loop asserts a non-empty path and shows TestMedia::LastError if generation fails, so a missing encoder reports clearly instead of producing an obscure pin failure.

For each case I build a fresh graph and time OpenWithSplitter plus ConnectDirect between source pin 0 and splitter pin 0, expecting less than 2500 ms. I then look up connected-agnostic output pins for video and audio. I read the video pin's media type and compare subtypes, printing FormatText on mismatch. GetDuration has to succeed with a positive value. Then I restart the timer, create frameliftautosource through the platform, LoadFile the same path, apply the same 2500 ms bound, and require both video and audio output pins. The FindPin flag differs between the two lookups: true for the splitter, false for the autosource. I need to confirm what that argument means in FindPin, because it probably reflects whether pins appear only after connection.

This probably needs support elsewhere: the TestMedia presets for these six formats, including DV PAL and MJPEG AVI with an audio track, and OpenWithSplitter returning a SourceChain with Source and Splitter. If any splitter currently exposes pins lazily or reads too far ahead, the fix belongs in that splitter wrapper, not here. The 2500 ms bound is generous so that slow CI machines still pass, but it still catches full-file scans.